C_UnwrapKey hands back decryption-side error codes when the wrapped key cannot be deciphered. A bad or wrongly sized wrapped key now yields CKR_ENCRYPTED_DATA_INVALID or CKR_ENCRYPTED_DATA_LEN_RANGE, since RSA decryption has started reporting those codes. PKCS#11 says unwrapping should report CKR_WRAPPED_KEY_INVALID and CKR_WRAPPED_KEY_LEN_RANGE. Applications that branch on these codes should get the ones the standard promises.

CI_UnwrapKey deciphers the wrapped bytes through CIII_EncryptWrapKey, called twice: once with a null output to learn the length, then into a wiped buffer. It returns whatever code that call yields. The decrypt path underneath now checks its input the PKCS#11 way. A ciphertext of the wrong length gives CKR_ENCRYPTED_DATA_LEN_RANGE. A number not below the modulus, or one the key refuses, gives CKR_ENCRYPTED_DATA_INVALID. That is right for C_Decrypt, but in C_UnwrapKey the ciphertext is the wrapped key, so those two codes should read as CKR_WRAPPED_KEY_INVALID and CKR_WRAPPED_KEY_LEN_RANGE.

I'll translate at the unwrap call site with a small mapping applied to both returns and leave every other code unchanged. Changing the decrypt path itself is wrong because C_Decrypt needs the original codes. The mapping must cover the length-query call as well as the real one, since the length check can fail on the first call. Codes such as CKR_KEY_TYPE_INCONSISTENT or device errors pass through as they are. A test should feed C_UnwrapKey a wrapped key of the wrong size and expect CKR_WRAPPED_KEY_LEN_RANGE. It should also feed a correctly sized value at or above the modulus and expect CKR_WRAPPED_KEY_INVALID.